Closing the main window from the window manager (title-bar X, Alt+F4) does not take the same path as the app's own Exit. It should destroy the window and still save engine settings such as volume and write the default playlist file. Otherwise user state is lost on a normal close.

The existing exit test shows that the Exit action stores the placement, saves the playlist to its default file, and copies engine state such as volume into the settings before hiding the window. The close button test also expects windowDestroyed to fire. A window-manager close comes in through QWidget::close(), which probably reaches CMainFrame's close event without ever running that exit routine. So the window goes away, or just hides, with the volume and playlist left unsaved. I'll have the close event hand off to the same exit path rather than repeat the saving logic there. One shared route keeps the two from drifting apart. I need to make sure the exit path doesn't itself call close() and recurse into the close event, and that the event is accepted or ignored consistently.

The test adds a playlist row, sets the engine volume to -700, shows the window and calls close(). It checks that windowDestroyed fires exactly once, that m_settings.Volume equals -700, and that the default playlist file exists.